The compiled query code still reaches into the reference matcher just to recognise "#(" patterns. The helpers for recognising an expression pattern, building the engine expression and wording the German error messages should be shared, so the fast and the reference paths stay independent but answer alike.

Right now CompiledQuery::MakeStep asks QueryMatcher::IsExpression whether a text or note pattern is a "#(" expression. If it is, the step gets the Expression rule and a new QueryExpression. QueryExpression itself also calls QueryMatcher for EngineExpression, InvalidExpressionText and TooComplexText. So the production path depends on the reference matcher's header, even though QueryMatcher is meant to be the plain re-evaluating reference that CompiledQuery is checked against. I am moving these static pattern helpers into their own QueryPattern header. QueryMatcher keeps only the comparers, and the reference query functions sit beside it.

In this file that means swapping the include and the IsExpression call. The behaviour must not change. The tests now call QueryPattern::ExpressionOf directly. They should still pin that the first two characters and the last character are dropped, so "#(x" gives an empty expression. They should also still check the German message for an invalid expression.